When the program is installed the usual way, with the binary in <prefix>/bin and its data in <prefix>/share/krawlix, the data-file lookup does not find its resources. Installed builds should find their data without extra setup. A file placed beside the program should still take precedence.

Today FindDataFile looks in the base folder (the module folder when no base is given) and in its sub-folders. It then walks upwards, trying each "Data" folder up to and including the root. An installed layout keeps data in a sibling tree, share/krawlix under the prefix, and that tree is never visited. So an installed binary fails to find its data, or picks up some unrelated Data folder higher up. I will add one step between the two existing ones. It takes the parent of the start folder, after trimming a trailing separator so ParentOf does not just return the same folder, and runs the existing tryUnder on <parent>/share/krawlix. Reusing tryUnder keeps the sub1/sub2 handling, including the rule that empty names count as absent, the same as for the base folder. If ParentOf fails, for example at the root, the step is skipped.

I will update the header comment to give the new order. A test should pin down three things. Share/krawlix/Resources beats a Data folder higher up. A file directly in share/krawlix beats its Resources sub-folder, matching the base-folder order. A file beside the program still wins over everything else.